A schedule holds tens of thousands of bars at once, and each bar costs more memory than it needs to. Every bar carries its own copy of a text handle, and it also stores its start and end positions on the time axis even though both follow directly from its dates and minutes. Loading a large schedule also grows each row's storage one bar at a time. The bars should take less memory and large loads should avoid repeated reallocation. Text, drawing, hit-testing and sorting must keep working exactly as they do now.

Today each ScheduleModel::Bar holds a QString text, which Intern shares through a QSet so that bars with the same contact name point at one string. It also stores startKey and endKey, which AddBar works out from firstDate/startMinute and lastDate/endMinute. AddBar clamps endKey so it is at least startKey + 1, so a bar that ends before it starts still covers a minute. EnsureSorted and the sorted fast path in AddBar read those stored keys. Each bar therefore pays for a QString handle plus two qint64 that are pure functions of fields it already holds. With tens of thousands of bars that adds up, and nothing lets a loader size a row's vectors before the pushes begin.

I will drop the stored keys and add StartKey() and EndKey() methods on Bar. EndKey keeps the same max-with-start-plus-one rule, so the covered range does not change. The text becomes an int index into a vector of QStrings, with a QHash from text to index. Index 0 is a default empty string, so an empty text maps to 0 and BarText needs no special case. Interning through the QSet would still leave one QString handle per bar, and the point is to get down to one int. Clear has to reset the vector to that single empty entry, not leave it empty, or BarText on index 0 would read past the end. I will also add ReserveBars(row, count), which reserves bars, order, starts and maxEnds to the current size plus count, and expose it through ScheduleView.

ScheduleView's BarText and SetBarText move to the new model calls, and probably other readers of text, startKey or endKey need a look too. A test should cover these points: bars that share a text get the same index; empty text returns empty; BarText still works after Clear; a bar whose end is before its start still finds itself in BarAtTime; unsorted adds still sort correctly after EnsureSorted.